The timing settings name the timers they feed (a pick's step thread, TimerAccess, Timer2) instead of saying what each one governs. Those timers are going away, and the double-click interval is no longer needed. Each remaining interval should explain its effect, so tests that shorten time stay readable.

Today Intervals holds stepMs, scrollTickMs, accessTickMs and doubleClickMs, each commented only with a timer name, and the scaling helper multiplies every field, doubleClickMs included. MainForm owns TimerAccess and a saturating AccessTicks counter fed by accessTickMs. That is moving out: PickCommand now receives the intervals itself, picks are cancelled instead of ending threads, and TabSet no longer takes intervals at all. Once that happens, comments naming those timers point at nothing. So I am rewriting them by effect. A pick's scroll distance grows by its step every stepMs. Each scrollTickMs is one scroll step and one counted second. A page is waited for three accessTickMs ticks before it is judged.

doubleClickMs goes, both from the struct and from the scaling. I considered keeping it with a note, but a knob nothing uses would mislead anyone shortening times in a test. Removing the field makes the build flag any reader I have missed. A test should check that a scaled Intervals still scales every remaining field.